The case page has no patient list of its own. Picking a patient there, or reloading the list when another patient becomes current, is not possible yet. Give the case page an embedded patient list that it can tell to reload for a given patient. The page's history, parameter and review panes then follow the patient chosen there.

The CaseManagerWidget header declares the page as the patient list, visit history, parameter table and review panes. It already signals SendSelectCase once a patient chosen in its own list has its visits loaded. Nothing in the class holds that list, though. ManageWidget is now a real widget, with a period filter, a table and search, delete and visit buttons, and it takes a `full` flag. So the page can embed one. I add a forward declaration of ManageWidget and a private `patientList` pointer initialised to nullptr. That keeps the header light instead of including the widget's header. I also add a SendUpdatePatientList(QString baseId) signal, so the page can ask its list to reload around a new patient.

The implementation file still has to build the list, probably in search-only mode with `full` false. It then has to connect the new signal to whatever reload slot ManageWidget offers, which still needs a look. Since the pointer starts as nullptr, any use of it before construction must be guarded. A test should check that emitting SendUpdatePatientList reloads the list and that a selection there leads to SendSelectCase.